The rights/authority screens (authority info, state-see authority, visit authority) draw their own header, but the system navigation bar still shows on top of them when they appear. That gives a doubled or overlapping header. The same happens on the debug argument screen and the app recommendation screen. These screens should show without the navigation bar, so only their own header is visible. Each authority screen should still refresh its data every time it appears, as it does now.

Right now THRightScreen overrides loadView and viewDidUnload but not viewWillAppear. So nothing hides the navigation bar when one of these screens comes on screen. The three subclasses, THAuthorityInfoViewController, THStateSeeAuthorityViewController and THVisitAuthorityViewController, each override viewWillAppear only to call fetch(). The screens build their own header content, so whatever navigation bar the previous screen left visible stays on top of it. THSetArgDebugViewController and THAppRecommendViewController have the same gap: they don't override viewWillAppear at all.

The pairing code already has THPairingSupport::hideNavigationBar, which takes the controller. I'll reuse it rather than repeat bar-hiding logic in each screen. For the rights family, the natural place is a new THRightScreen::viewWillAppear override that calls it, declared in the header with a comment that these screens draw their own header. The subclasses then have to call THRightScreen::viewWillAppear(animated) before fetch(). Otherwise their existing overrides would shadow the base and the bar would never be hidden. That's easy to miss, so I'll change all three together. The subclass overrides currently ignore the animated flag, so they need to name it to pass it up. The debug and recommend controllers aren't in this hierarchy, so they each get their own override calling hideNavigationBar. I'll also add the declaration to each class header and the THPairingSupport include to each source file.

Hiding in viewWillAppear runs on every appearance, including coming back from a pushed screen that showed the bar again. That is the point of putting it there rather than in viewDidLoad. Tests should check that the bar is hidden after each of the five screens appears. For the three authority subclasses, they should also check that fetch still runs on every appearance.